The sources no longer follow one layout. Some statements run past the line width the rest of the code keeps to. Elsewhere, one-line helpers are spread over four lines. Aligned trailing comments and table columns drift from struct to struct and from test to test. Because of this, running the formatter over almost any file rewrites lines nobody touched, and real changes get buried under whitespace churn in review.

I want the whole tree, tests and headers alike, laid out in the project's single agreed style. Running the formatter afterwards should change nothing, and no behaviour should change.

In this test file the two small helpers, `same` for comparing vectors exactly and `new_sector_grid` for making a sector-grid object, are each written as a brace-on-its-own-line function over four lines, even though each body is a single return. The table of cases in the vector-reply test has hand-padded columns that do not line up consistently. In the light-origin test, the expected-output assertion is wrapped in a way that pushes the long message past the width the style uses. The other files have the same kind of drift in the opposite direction: signatures, initialisers and lambdas that run long, comment columns in the scene-object structs that were aligned by hand, and a variant alias broken where it no longer needs to be. The likely cause is that different files were laid out at different times, under different settings or by hand, and were never reconciled.

The fix I want is to run the formatter over the whole tree with the agreed settings and accept its output, rather than hand-tuning individual lines. Hand edits would drift again, whereas a tree that already matches the formatter stays stable as long as everyone keeps running it. So the short helpers collapse onto one line, the case table is realigned into even columns, over-long calls wrap at the arguments, and trailing comments in the headers settle into columns the tool chooses.

The main thing to watch is that nothing but whitespace and line breaks changes. The expected-output string in the light-origin test must stay one intact literal, because splitting or altering it would change what the test compares against. The header's struct definitions and the `ExtraRecord` alias need a look to confirm the tokens are identical and only the layout moved. The vector-reply table must keep every case and every expected count exactly as it is. Any macro or streamed `<<` message that gets rewrapped, like the `EXPECT_NE(...) << console.output` line, must keep the same operands.

There is no new behaviour to test. The existing suite should pass unchanged, which shows the reformatting altered no logic. It is also worth running the formatter in check mode over the tree afterwards and confirming it reports no differences. That is the property the task is really after, and it is the check I would want to keep in place so the layout does not diverge again.